The minimap, floor map and cell inspector are declared weak, as is the map editor in another header, so any build that fails to link one of them compiles silently and then skips drawing or does nothing at runtime. Their definitions are now in the game. These should be ordinary functions, so a missing one fails at link time and callers need no presence checks.

Right now DrawMiniMap, DrawFloorMap and DrawCellInfo carry [[gnu::weak]]. The comment says callers test the address and skip the drawing. MapEditor and Draw3D in other headers follow the same pattern. In the explore loop, DrawView checks `if (Draw3D)`, the inspector path checks `if (DrawCellInfo)`, and the HOME key path checks `&& MapEditor`. That made sense while the definitions were missing. Now it only hides a broken link as a blank screen. I'm dropping the attribute and the address tests together rather than keeping the guards as defensive code. With strong declarations, each test is always true and only adds noise. The comment about defining files dropping the attribute also needs a look, since those files may still carry it.

I'm replacing the weak-symbol comments with one-line descriptions of each function. The minimap draws 11 by 11 cells of 32 pixels, north up. The floor map draws the whole floor at 16 pixels a cell, and a negative floor means the hero's floor. The cell inspector draws every value of one cell and its six faces. Other callers of these functions probably still have address tests, so I'll grep for them. A build check is enough to pin this down: the game must link with no weak references left, and the debug inspector and editor must still draw.